Two small annoyances in the main window. First, every start creates an empty Downloads folder in the data folder, even when a save folder is already set. An installed copy sets the pictures folder at start-up, so it is left with a useless empty folder. Second, clicking Help when the help page is missing, or when the desktop cannot open it, does nothing at all. The user should be told, and the message should name the page that was looked for.

Right now FormShow always calls create_directories on dataFolder + "Downloads" and throws if that fails. Only after that does it check whether kSaveDirectory is empty. The folder is only needed when it becomes the default save folder, so I'll move the creation and its error check inside that empty-setting branch. The error message stays the same. With this, an installed copy whose start-up already wrote the pictures folder leaves nothing behind in the data folder. A start-up test should write a Config.ini that already has SaveDirectory set, then check that Downloads does not exist, that the setting is kept, and that no errors are reported. The installed-tree test can also check that the per-user data folder has no Downloads.

TB_ClearClick currently hands the page to QDesktopServices::openUrl and ignores the result; the comment there says failures are not reported. I'll put the opening into a shared helper, OpenHelpPage, that takes the parent window and the page path. It checks that the file exists, shows a message box naming the path if it doesn't, and also reports when the desktop refuses to open it. The N6 menu command probably needs the same treatment; that still needs a look. Existing tests that click Help now have to create the help page first, or they will hit the message box. A new test should cover both entry points with no page present, check that the message names the file, and check that no URL is opened.